Access specifiers in our classes sit flush with the `class` keyword (`public:`, `private:`, `protected:` at column zero). The members underneath are indented four spaces, so the specifiers look like labels detached from the class body and the classes are harder to scan. This should be uniform across the codebase, in both headers and tests. Specifiers should be indented two spaces, halfway between the class line and its members. This is a pure formatting cleanup with no behavioural effect.

In this header the error hierarchy (Error, OsError, ValueError, Utf8Error, JsonParseError) and ProcessExit all put `public:` and `private:` at the left margin, while member declarations use four spaces. The same pattern appears in other files: ScopedUmask, Fd, Blocked, the JSON Checker, Event, Defer, and the Sync test fixture's `protected:`. I want every specifier indented two spaces so it sits visibly inside the class body but still stands out from the members.

I am changing only the whitespace in front of each specifier. Member indentation, comments, and declarations stay exactly as they are. That keeps the review trivial and guarantees the compiled code is the same. The rule has to cover `protected:` too, because the test fixture uses it. The real goal is consistency across the project, so I shouldn't fix this header in isolation. I also need to check whether the repository has a formatter config; if so, its access-modifier offset probably needs to match, or the next formatting run will undo this. I'll look for other classes or structs that declare explicit specifiers I haven't touched yet. Nested classes would need care, but none appear in these hunks.

No behaviour changes, so there is nothing new to unit test. The check is that the project still builds and the existing tests still pass unchanged, including the fixture whose `protected:` moves. Running the formatter in check mode, if one is configured, would keep future code from drifting back to column-zero specifiers.